A user-defined target with a very long name gets a state file name that the file system rejects, so saving its state fails. That file is also replaced through a temporary file whose name is even longer. State file names need to stay within the file-system limit, leaving room for that temporary suffix. Names that Python writes with lone surrogates should also be accepted as ordinary names.

Today custom_state_file just concatenates "custom_", sanitize_name(name) and "_state.json", with no bound. sanitize_name keeps ASCII letters, digits, "_" and CJK ideographs, so a long name, or a long run of CJK at three UTF-8 bytes each, gives a file name past the limit. Saving replaces the file through a temporary named after it with ".tmp-", a pid, "-" and a counter appended, at most 26 bytes. So the state name has to leave room for that suffix as well. I'll declare kTemporaryRoom as 32 here and have the implementation call fit_file_name with kFileNameLimit minus that room. I'm not just truncating: two long names sharing a prefix would then collide. The documented promise is that a kept name never holds "-", so a shortened name, which presumably carries a "-" marker from fit_file_name, can never equal another name's full file name. That needs confirming against fit_file_name.

Lone surrogates written with Python's "surrogatepass" count as one code point, so they become "_". Text that is not UTF-8 still throws std::invalid_argument. The Python bindings then take any str and refuse bytes. Tests should cover three things: long ASCII and long CJK names stay within the limit minus 32, two long names with a shared prefix get different files, and a surrogate becomes "_".